This file's layout doesn't match the rest of the code base or the project's formatter settings. Access specifiers sit at the left margin. Short switch cases cram their body and `break` onto one line. Some calls and conditions run past the line width, and other wrapped expressions are split where the formatter wouldn't split them. Running the formatter on it produces a noisy rewrite, which hides real edits in review and trips any format check. I want the file in the formatter's canonical style with no change in behaviour, so later work shows up as clean, meaningful edits.

This is layout only. `isDigits`, `FieldReader`, the tag switch, the `sourceLanguageGroup` check and `decodeEucJp` keep their logic exactly. What differs from the formatter's output falls into a few patterns:
- `public:` and `private:` sit flush left instead of indented by two spaces inside the class.
- Cases in the `EdictTagKind` switch put the statement and `break` on the same line as the label.
- The `if` with an init-statement for `origin` is one long line.
- The `U_FAILURE` early return after `u_strToUTF8` is one long line.
- Two wrapped argument lists (the `std::all_of` lambda and the `ucnv_toUChars` call) break in places the formatter wouldn't pick.

The cause is probably that this file was written or edited without running the formatter, while the style settings expect different wrapping and access-modifier offsets. Sibling sources show the same drift: lambdas inside `count_if`, a long `stableEntryId` call, a hiragana table and a digraph table all need reflowing. So I'm running the formatter across all of these, not just this file.

I considered hand-tweaking only the worst lines, or adding format-off markers around the tables and switch. I'm rejecting both. Partial hand edits would still differ from the tool's output, so the next run would churn them again. Suppression comments would leave the files permanently inconsistent. Accepting the tool's output everywhere, including layouts I find slightly less readable (each case body split over three lines, `break` alone on its own line), is the only result that stays stable.

The risk in a pure reformat is accidentally touching tokens. I need to check a few things:
- The switch keeps every `break` so no fallthrough appears.
- The `default` case stays empty.
- Splitting the init-statement `if` keeps the `origin` binding scoped to the `if`.
- The single-statement `if` around the UTF-8 error still governs only the `return`.

In the table files, element order matters. The `static_assert` on the hiragana array size guards the count but not the order, so I'll compare the sequence token by token.

One non-layout change rides along in the entry point: a catch for `std::exception` after `CompileFailure`, so that an unexpected throw, such as non-UTF-8 text reaching the JSON writer, prints an error and returns 1 instead of escaping. That's a behaviour change and deserves its own mention in review.

For tests, the existing suites should pass unchanged. That is the real check that the formatting introduced no semantic drift. A format-check step, or a second formatter run producing no changes, should confirm the files are now stable. For the new catch, a small test feeding input that makes the writer throw should show a nonzero exit and the error line on stderr.